FiFoBuffer's public interface exposes a second entry point for splitting frames. It exists only so a handler can re-enter the split. That makes the buffer's contract harder to state. Callers should only push bytes and clear, and every frame a push completes should still go out exactly once, in order.

Right now pushBytes appends the chunk to rxBuffer and then calls the public splitFrames. splitFrames loops on rxBuffer.takeFrame() and emits currDataFrame for each frame. A frame leaves the buffer before it is emitted, so a nested call or a clear() from inside a handler cannot cause a frame to be emitted twice. Those nested calls come from handlers that pump events, or from a message box on connect or disconnect. A handler that pushes bytes already triggers a split through pushBytes, so the public splitFrames is only a second way into the same loop. The only thing that calls it directly is probably the clearWhileEmitting test. I'll fold the loop into pushBytes and drop splitFrames from the header. That is smaller than keeping both and documenting how they relate.

The header comments on pushBytes and clear() should now talk about pushes, not splits. The clearWhileEmitting test calls splitFrames directly, so it has to go. I'll check whether other callers use splitFrames. A test that keeps clear-inside-a-handler covered through pushBytes alone would still be worth having. It should check that bytes held from before the clear are dropped, and that fresh bytes pushed afterwards are split and emitted once.